wrapImage takes ownership of a freshly made image and releases it by hand on each early exit. This matches hand-rolled cleanup elsewhere that is being moved to scoped ownership. The image should be freed on every path where it is not handed to the host wrapper, with no behaviour change for callers.

Today wrapImage returns nullptr on a null image. On an invalid one it deletes it explicitly and returns nullptr. Otherwise it passes the raw pointer to FenraWrapNew, computing the class name from imageClassFor(image->pixelFormat()) inline in that call. Correctness there relies on each exit remembering the delete. Sibling helpers like wrapValue, validReference and the path and UID string helpers are moving to std::unique_ptr, so this one should follow the same pattern.

I'll adopt the pointer into a unique_ptr at entry and collapse the null and invalid checks into one early return. I'll compute the class name into a local before calling release(). Argument evaluation order is unspecified, so calling image.release() and image->pixelFormat() in the same call could read through an already-released pointer. Once FenraWrapNew receives the pointer, I assume it owns it, as it did before. This probably needs <memory> included here if it isn't already. A test should cover three cases: a null input gives nullptr, an invalid image gives nullptr and is freed, and a valid image of each pixel format wraps under the right class.